The server's ABOR and data-connection handling doesn't follow RFC 959. An aborted download is answered "501 Cannot RETR…" rather than 426, and ABOR doesn't end with 226. ABOR is only tested as a plain line, not as urgent data with Telnet IP/DM or with its last byte urgent. A RETR without PORT or PASV starts anyway and fails later, and a PORT after PASV leaves the session passive. ABOR with nothing in progress should answer 225 alone. Each transfer should need its own PORT or PASV, the latest one should win, and a command waiting on a passive port should count as a transfer in progress. Clients rely on these replies to recover cleanly.

Right now the transfer test expects two different first replies to ABOR. During a stalled RETR it expects "501 Cannot RETR. ABORT requested by client". During a STOR it expects "426 Connection closed; ABORT requested by client.". Both are followed by the same 225-style ABOR reply. The 426 the RFC asks for only shows up half the time, and the 226 never does. Related tests show that a RETR without any PORT starts as an active transfer and reports a 501 once the connect fails. They also show that a PORT after PASV leaves the link passive. So a stale data setting carries over into later transfers.

What I want is one rule. If ABOR interrupts a transfer, the transfer is answered 426 with the shared "ABORT requested by client." text and ABOR then answers 226. If nothing is running, ABOR answers 225 alone. "Running" has to include a STOR or RETR that is still waiting for its passive connection. Aborting that must drop the passive port, leave the file untouched, and make the next RETR ask for a new PORT or PASV. The test needs a distinct constant for the 226 reply, separate from the existing 225 one.

Clients don't all send ABOR the same way. Some send a plain line. Some send Telnet IP and DM as urgent data ahead of the line. Some mark the line's last byte urgent. I'll run all three through one loop with a SCOPED_TRACE per way, each against a fresh stalled RETR, and check NOOP afterwards so no stray bytes remain in the command stream. The test client probably needs a SendUrgent helper that reports whether the out-of-band send worked. On the server side, reading the urgent byte and skipping the IP/DM pair still needs a look.

The second rule is that each transfer uses up its PORT or PASV. Every data command (RETR, STOR, STOU, APPE, LIST, NLST, MLSD) should be refused with the use-PORT-or-PASV reply before anything is created. The test checks that neither new.txt nor STOU's upload.1 appears. After a finished active or passive download, a second RETR must be refused too. I prefer refusing up front to the current approach of starting and failing later. Failing later leaves a created or truncated file behind and gives the client a misleading 501.

"Latest wins" has edge cases. PORT after PASV must close the passive port, so a connect to it fails, and the transfer must go out actively. PASV after PORT must wait passively and never dial the old PORT address. A STOR may be waiting on a passive port when a new PORT or PASV arrives. That STOR then ends with "426 Connection closed; Data connection replaced by a new PORT or PASV." before the new reply, and the file is neither truncated nor reported received. A PASV followed by an early client connection and then ABOR must give the port up. It counts as nothing running, so the reply is 225, and the next RETR needs a new PASV.

The data-link state machine probably needs an abort step, plus rules that a PORT given during a transfer is kept for the next one and that a spent PORT allows no second active start. Its table tests need updating to match. The tests in this file should pin down the exact reply texts and their order, that NOOP still works afterwards, that file contents survive, and that the passive port really closes.